The asset generator draws the level-select sheets (the "Select Level" heading, the map and level buttons, the medals, the level-select menu buttons and the complete/failed titles) using its own hard-coded file names and frame rectangles. The game cuts the same files using a separate hard-coded copy of those names and rectangles. The two copies can drift apart without anyone noticing, and the result is sprites that are cropped or shifted in game. The generator should draw these sheets into exactly the frames the game cuts, and a mismatch should be caught when the asset is written, not found later on screen.

Today each writer in this file passes its own literals. writeHeading slices "selectlevelheading.png" with gridFrames(512, 128, 256, 128). writeLevelButtons builds a 156×39 map strip and a 256×64 grid with cells of 39 and 64. writeMedals uses 32-pixel cells. writeMenuButtons2 spells out six rectangles by hand. writeMenuTitles splits 256×256 into two halves. Meanwhile GF_LevelSelect::enter slices the same files with sliceGrid and addFrame calls whose numbers are typed out again. The menubuttons2 rectangles, for example, appear verbatim in both places. Nothing ties the two sides together, so that duplication is the root problem.

The shared layout descriptions now live in SpriteSheetLayouts.h. Each one records a file, explicit rects and optional grid parameters, and layoutFrames expands it into FrameRects for a given canvas size. GF_LevelSelect reads them through addLayoutFrames. AssetOutput::savePng now looks up any name that belongs to a game layout and throws if the frames passed differ from what the layout yields. So in this file I replace every literal file name with the layout's file, and every frame list with layoutFrames(sheet, w, h). I could keep calling gridFrames with matching numbers and rely on the savePng check to catch drift. That would leave two copies of the numbers, and the check would just keep failing whenever someone edits the header. Deriving the frames from the layout makes agreement the default.

For the level buttons, the two sheets differ only in cell size and shape, so I loop over kMapButtonSheet and kLevelButtonsSheet. I take the cell from gridWidth, size the canvas at 4×cell by cell, and position each look at the frame's left and top instead of computing 39*look or 64*look myself. Roundness follows the map sheet, matching the old true/false. This assumes both layouts are square grids with at least four cells. If gridCount limited them to fewer, indexing frames[look] would go out of range, so I should confirm the header's values give four frames. It also assumes the canvas size I pick matches what the game's texture really is, because layoutFrames grids over the width and height I pass in. writeMenuButtons2 keeps its pairing of hover and normal looks by index, so the order of the layout's rects has to stay the same as the old literal list.

The canvas sizes stay explicit at the call sites for the heading, medals and titles (512×128, 96×32, 256×256), since the layout does not carry a size. If any size disagreed with a grid layout, the frame count would change, and savePng would not catch it because it expands the layout at the same canvas size. The other generator files make the same swap, and FrameRect becomes an alias of SheetFrame so the types compare directly.

A test should run the generator and assert that every file listed in kScreenSheets and kSpriteSheetRows is written without the savePng runtime_error. Ideally it should also check that the frames recorded for the level-select files equal the ones GF_LevelSelect loads, including exactly four button frames and three medal frames.